The share server has no way to tell other systems when something happens. Users want webhooks: they want to register endpoints through the web API and have the server deliver events to them in the background. Operators need to switch delivery on or off from the command line, and to decide whether endpoints may use plain http or private addresses. Delivery must stop cleanly when the server shuts down, so it never outlives the database or the loop it relies on.

Right now ShareServer::Impl::BuildRoutes builds the store, the SignIn viewers and the WebService, then hands the WebConfig to the web layer. Nothing in it covers webhooks. The events code is meant to supply the API's job object, HookJobs, which works on config.db, and a background Deliverer with its own connection. The server has to create both and thread them through.

I'll always give webConfig.hookJobs a HookJobs on config.db, together with hooksAllowPrivate taken from config.hooks.deliverer.allowPrivate. That way endpoints can be managed through the API even while delivery is off, and the API judges endpoint URLs by the same rule the deliverer uses. The Deliverer itself starts only when config.hooks.enabled is set. I copy its options and fill in the log callback and a "kurzo-share/" user agent built from Kurzo::Defaults::SoftVersion, so the options struct stays plain data that the flag parser fills. This has to happen before the WebService takes ownership of webConfig.

Order matters at shutdown. The Deliverer lives in Impl as a unique_ptr. In ~ShareServer I reset it right after Stop() and before the loop ends. That stops the delivery thread while the database and everything around it are still alive, instead of relying on member destruction order. On the command line, ParseHookFlag and HookFlagsHelp need wiring in next to the web flags, and ShareConfig gains a hooks field. A test should check that no deliverer runs when hooks are disabled while the API still gets its jobs, and that destroying a server with hooks enabled shuts down cleanly.